Reading large parsed corpora (PPCME2, York-Toronto-Helsinki) is slow. Unit assembly rescans every physical line for its marks on the main thread, after the line has already been read. The wanted outcome is quicker reading of big files, with results exactly as they are today.

Today the parse opens the input and hands each raw line to the unit-assembly handler. The handler then searches the line again for the marks it needs. The input layer is getting a way to find a handler's marks as lines are read, and for big files to do the reading and pre-scanning on a second thread. In this file I have two things to wire up. Before the input opens in BeginFile, I ask the assembleUnit handler for its prescan for the corpus type and set it on the input. If the row has no such handler, the prescan is nullptr. Then HandlerView::CurrentLineMarks returns the input's LastLineMarks, so the handler can pick up the marks through the frame.

Putting this on the frame means handlers are not tied to the input class. The default implementation returns nullptr, and then the handler scans the line itself. That nullptr case has to stay correct, because the input gives no marks for a line read ahead for a context, a window line, or a first line that lost its byte-order mark. Tests should compare output with and without prescan, with and without a byte-order mark, and for a file above the read-ahead threshold, which can be lowered through SetReadAheadFromForTests.